Two drawing calls misbehave at their edges. RotateZoomFrame with a negative angle should turn the frame the other way: -90 should put the top-left corner at the top-right, and -270 should match +90. SetPixel should reach the last column (x 319) but no further. A pixel one column past the right edge must fall off the screen, not land in the first column of the next row. A fractional x such as 319.9 should truncate to 319. Both need tests that pin them down.

The existing rotation tests cover only positive angles, and nothing checks SetPixel at the right edge. I suspect two faults in the engine, which I still need to confirm there. First, a negative angle is probably normalised or mapped to a quarter turn in a way that goes wrong below zero, for example a remainder that stays negative. Second, SetPixel probably checks a flat index, row times width plus x, against the buffer size rather than checking x against the width. With that check, (320, 7) is accepted and writes (0, 8). The fix in the engine should make the rotation direction follow the sign of the angle, and should bound x and y separately after truncating the floats.

The tests reuse the 2×2 coloured frame from the rotation test, with frame 6, cell 1 at 100,100 and zoom 2. At -90 I expect red at (116,100), green at (116,116), blue at (100,100), and the paint colour still at (100,116). At -270 the result must match +90: red at (100,116), green at (100,100), blue at (116,116). Checking the corners and the one uncovered quadrant catches a wrong direction and also a mirror, which a single corner check could miss.

For SetPixel, the screen is 320 wide, so 319 is the last valid column. The test writes white at (319,7) and red at (320,7), then green at 319.9 on row 9 to pin down truncation. It expects (0,8) to keep the paint colour, so nothing wrapped into the next row. It also expects GetPixel(320,7) to return 0, so the read side applies the same bound. The other screen edges and negative coordinates should use the same per-axis check, though these tests only cover the right edge.